Merging holidays across several business calendars is more expensive than it needs to be over long date ranges. Every day a member lists goes through a node-based hash set of doubles. I want the same merged list with lighter bookkeeping. It must have the same days in the same order: the first calendar's days exactly as it gives them, then each later calendar's not-yet-listed days once each, in that calendar's order.

Today `MergedBusinessCalendar::holidays` takes the first distinct member's list as the result and seeds an `std::unordered_set<double>` with it. For every later member it pushes each day whose insert into the set succeeds. That set allocates a node per day and hashes doubles, which is probably the bulk of the cost on long ranges. I'd rather keep a sorted vector of the days listed so far and look each candidate up with `std::binary_search`. The insert-as-you-go trick doesn't carry over to a sorted vector, so I handle each member in a batch. I collect its unlisted days in its own order, repeats included. I sort and dedupe a copy of those, then walk the collected days again and emit each one only the first time, tracked by its slot in the sorted copy. That keeps first-occurrence order, exactly as the set did. The sorted copy is disjoint from the listed days, so I append it and `std::inplace_merge` to keep the vector sorted for the next member.

Edge cases: repeats inside the first member's list stay, as before. A day repeated within a later member appears once. A day listed by an earlier member is skipped. With one member the loop simply doesn't run, so the early return isn't needed. With none, the empty result is kept. Equality still treats 0.0 and -0.0 alike. I assume members never return NaN, since sorting needs a strict ordering; that probably holds for day serials but deserves a look. Tests should pin overlapping members, in-member repeats, the first member's duplicates and the output order.